When I right-click the paste button to fetch JSON from a URL in the clipboard, there is no way to stop the request. A slow or hanging server leaves the button showing the URL, and further right clicks are ignored until an answer arrives or the window closes. I want Esc, and an entry in the tree's context menu titled "停止读取网址数据", to cancel a running fetch. Cancelling should bring the normal button caption back at once, load nothing, and let the next right click start a fresh fetch. The entry and the Esc binding should exist only while a fetch runs.

Today only `stopFetch`, used at close, can end a fetch. It sets `m_fetchCancel`, joins the worker, clears `m_fetchRunning` and restores the caption. The worker's finished result is delivered through a queued call to `onFetchFinished`, which returns early if `m_fetchRunning` is false. That guard was enough when stopping only happened at close. Once a user can cancel and then start a new fetch right away, a queued outcome from the cancelled fetch could arrive while the new fetch has set `m_fetchRunning` true again, and it would be loaded by mistake. So each fetch gets a number, `m_fetchGeneration`, incremented at the press and captured by the worker lambda. `onFetchFinished` drops any outcome whose generation is not current, and the `QTimer::singleShot` retry path carries the generation along too.

For the user-facing side, I add a public `cancelFetch` that calls `stopFetch` only when a fetch runs. I also add a `QShortcut` on Esc and a `QAction` in `m_treeMenu`, built right after the copy entries. A small `showFetchRunning` helper keeps the flag, the shortcut's enabled state and the entry's visibility in step, so Esc keeps its other uses when no fetch runs. The join in `stopFetch` should be quick, since the transfer checks the flag often. A test should check several things: the entry is hidden while idle and visible during a fetch; Esc and the entry each restore the caption quickly; a following fetch loads its own document; and a cancelled fetch's late answer never replaces the tree or shows a message box.